Two disk writes in the session bookkeeping fail without a word today: the session cache write in `remember`, and the perch record rewrite in `patch_session_id`. When either fails, the user gets no hint of why a perch still carries its old session or why lookups are slow. The failure should be reported as a diagnostic, and the hook should still go ahead.

Right now `remember` casts the result of `state.disk().replace` on the session cache path to void. `patch_session_id` does the same with `write_perch_record`. Both failures vanish. Neither write is fatal. The cache is only a shortcut, and the next hook finds the perch the longer way. A record that keeps its old session_id is a real inconsistency, though, and someone should be able to see it. So I don't want to abort or return an error up the chain. I want to report it through `platform::say` with a message built by `fmt::format`, naming the error text from `r.error().text()`. That needs the fmt and platform/diagnostic includes.

This depends on `write_perch_record` returning `platform::FsResult<void>` instead of bool. Its signature changes alongside this, and so does `write_info_file`. Otherwise there would be no error text to print. Other callers that tested the bool probably need a look, since the result now converts the same way but carries more. The messages should say what was lost: the cache message names the cache, and the record message names the perch id and says it keeps its old session. A test should force a write to fail, for example with an unwritable state dir. It should then check that the diagnostic appears and that the call still returns normally.